The state-array tests need to keep up with array propagation now that near-earth lanes go to a batched SGP4 kernel. The test that checks propagate_lanes against Predictor::propagate expects bit-for-bit equality, which only holds under the scalar kernel. Make that test pin down the scalar path exactly while leaving the batched kernels to their own test. Also, minutes_since_epoch is not covered for an epoch that falls inside a leap second. It should agree with time::minutes_since for times before, at and after such an epoch.

Today StateArrays.LanesEqualPropagateAndRecordFailures runs propagate_lanes on kIss with times 0, 90, NaN and -1440 minutes. It compares every lane to Predictor::propagate bit for bit and checks that a too-short positions buffer is a Panic. The header contract for propagate_lanes now says near-earth lanes go to sgp4::batch::active_kernel(). Those lanes agree only to within a micrometre and a micrometre per second. Exact equality is promised only for the other lanes and for all lanes under Kernel::Scalar. The ISS is near-earth, so with a batched kernel active this test would demand more than the contract gives.

Rather than loosen the comparison, I switch to the scalar kernel for this test. I save active_kernel(), assert that use_kernel(Kernel::Scalar) succeeds, and restore the saved kernel at the end, so later tests in the process see the kernel they expect. A comment notes that the batched kernels are checked elsewhere. One thing I accept: because the switch uses an ASSERT, a failed switch returns before the restore. A failed assertion after it does not skip the restore, since EXPECT_* keeps going and EXPECT_THROW catches the Panic. The test file needs the sgp4/batch/batch.hpp include.

For TicksGiveTheMinutesOfTheInstant, I add a leap-second epoch made with Instant::from_civil(2016, 12, 31, 23, 59, 59, 1'500'000'000), that is, halfway through the inserted second. I then sample times 2 s before 2017-01-01T00:00:00, exactly at it, 0.4 s after and 3 s after. Each sample's unix_nanos with a {1, 1} tick must give the same value from minutes_since_epoch as from time::minutes_since(t, leap). EXPECT_EQ is exact, and streaming ns labels any failing sample. The point is that the leap second counts between the epoch and any later time, so the tick path cannot drop it.